A task row's stored columns are read in several places, and each place parses them on its own. These columns are the week-days string, the 外设 power string, the '|'-separated 目标区域 zones and the play list. The scheduler, the task editor and the task list each carry their own loops, and the rules differ slightly, for example on which characters count as a day. As a result, the same row can mean different things depending on who reads it. Each column should have a single meaning that every reader shares, so that what the editor shows and what the scheduler runs always agree.

Right now TaskFields keeps weekDays and power as raw strings copied straight from the TaskRecord. Zones() splits m_zoneText on '|' and hands the pieces to ZoneFlagsFromList, which marks channel i+1 when LeadingInt of entry i is non-zero. DueCountToday handles weekly tasks by walking the string and counting characters whose c - '0' equals day.weekDay. ApplyPowerSwitches and PowerSwitches turn '1' and '0' into four switches and leave any other character alone. The editor's DraftFromRecord and RecordFromDraft, and the list's RepeatText, each read and write the same columns with their own loops. Some of those loops accept only '1'..'7' for days, or treat anything but '1' as off.

The root problem is that the stored format has no single owner. I want one small reader/writer per column: WeekDaysOf, OutletSwitchesOf, TargetChannelsOf and PlayListOf, with matching *Text writers. In this file, TaskFields then holds a WeekDays and an OutletSwitches instead of strings, and Zones() reduces to TargetChannelsOf(m_zoneText). ZoneFlagsFromList, ApplyPowerSwitches and PowerSwitches move out of here entirely. I could keep the free functions and call them from the editor, but they live in scheduling code and cover only half of each column (reading, not writing), so the editor would still write its own text.

The edge cases have to survive the move. The weekly count counts repeats, so a string naming the same day twice is due twice, and TimesNamed must keep returning a count rather than a bool. Zone entries that are non-numeric, or that run past the channel count, must behave as they do now. A power string shorter than four leaves the remaining switches off. The list keeps writing a separator after an entry that names no day.

Anything that still calls PowerSwitches or ZoneFlagsFromList, and anything that reads TaskFields::weekDays or power as strings, still needs a look and an update. Tests should pin down several things: duplicate and out-of-range day digits in the weekly due count, a zone string such as "1|0|2", short and odd power strings, and a round trip from a draft through a record and back for every column.